A few lines in the node-range header and its neighbouring sources run past the project's line-length limit: the `apply_node_ranges` declaration, the node-line building, `title_text` and the selected-count return. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In the header, the overload of `apply_node_ranges` that takes a range text, a node count and a `set_selected` callback has its parameters aligned under the opening parenthesis. The callback parameter, a `std::function` of node and bool, pushes that line well past the width the rest of the code keeps to. The fix is purely a layout one. I break straight after the open parenthesis, put the range text and node count on one indented line and the callback on the next. Aligning under the parenthesis would still overflow, so that is no option. The comment above it, the model overload and every signature stay exactly as they are, so no caller or definition has to change.

The same width problem shows up in a few other places: the concatenation in `node_line`, the one-line body of `title_text`, and the `count_if` in `selected_node_count`. I wrap those in the same pass so the style stays consistent. No new test is needed. Everything should build unchanged, and the existing tests should still pass as they do now.